The product manifest has no way to opt in to unattended command lines. A setting under [product] should do this. It must accept only a true/false value, so that a quoted string like "yes" is rejected with a clear error instead of being silently misread.

The Cases() table already drives the manifest validator through edited copies of a base manifest. Each case pairs an edit with the error text it should produce (or nullptr for success) and a line number. I want a new boolean key, unattended, in the [product] section. The parser should read it alongside publisher, and the validator should reject any non-boolean value. Its message should follow the existing "[section] key must be ..." style and name the actual type it found, so "not a string". The parsing side probably lives in another file, and I still need to check how other typed keys report mismatches there.

For tests, I insert the key right after the publisher line by replacing that line with itself plus a newline and the new key. That keeps the rest of the base manifest intact. The quoted "yes" case should fail at line 12, which is where the inserted key lands. The plain true case must pass cleanly, so the boolean form is pinned as valid.